Building the invoice document is slower than it needs to be. Each attempt rewrites szamla.xml and waits for the disk before the schema check runs. Nothing else reads that file and a crash cannot leave anything depending on it. That wait should go, while write errors are still reported the same way.

Right now buildDocument writes the generated document with writeFile. Its contract is to replace the file in the owner-only exchange folder and wait until the data is on disk. That wait is right for files that must survive a crash. szamla.xml is different: it is written fresh on every attempt and read back only by XmlCheck::ValidXML against invoicedata.xsd. So the sync is pure cost on a path I am already trimming elsewhere, in amount formatting and the table-existence query.

I could add a parameter to writeFile. I would rather keep its guarantee unconditional and add a separate scratch writer, documented in the header as "the same without the wait for the disk". It opens with WriteOnly | Truncate, so a shorter document never keeps a stale tail. It also checks the byte count and flush(), so the validator sees the complete data. On failure it throws the same NavError message with the path and errorString. I should still check whether writeFile sets up the folder or permissions in a way the new writer needs to match. A test should cover: the file's contents equal the document, a shorter second write truncates, an unwritable path throws, and validation still returns "OK" for a valid invoice.